Text that arrives as UTF-16, in either little- or big-endian byte order with the byte-order mark already stripped, cannot be turned into UTF-8 today, so such input cannot be read. It should be converted to UTF-8, and malformed UTF-16 such as an odd byte count or a lone surrogate should be rejected instead of passed on.

The header already offers UTF-8 checks (IsValidUtf8, Utf8SequenceAt), a conversion of UTF-8 to the legacy code page (Utf8ToGbk), and Utf16Length for counting UTF-16 units. What it lacks is a decoder for UTF-16 bytes. The source file already has a Convert helper that takes a target encoding, a source encoding and the bytes, and returns an optional. That means I can call it with "UTF-16BE" or "UTF-16LE", picking by a bigEndian flag. The caller has stripped the byte-order mark, so the byte order has to come in as a parameter rather than be detected here.

I am not fully sure Convert fails on every malformed input, since a converter might substitute characters for a lone surrogate. So I also run IsValidUtf8 on the result and return nullopt if that check fails. Tests should cover LE and BE decoding of ASCII text and of a surrogate pair, an odd byte length, and lone high and low surrogates in both byte orders.